Two test fixtures, ClickFocus and KeyboardUse, each carry an identical private helper that presses Tab until a named control has the keyboard focus. The copies can drift apart, and any new keyboard test that needs the same step has to copy it a third time. The step belongs in the shared userkeys test helpers, next to Press and Focused. Every existing test that tabs to a control should keep behaving exactly as it does now.

Both fixtures hold the same static TabTo(w, name). It loops from zero up to and including w.Controls().size(). On each pass it asks userkeys::Focused(w) for the focused control and returns true if that control's Name() matches. Otherwise it calls userkeys::Press("Tab"). If no match turns up after that many passes it returns false. The upper bound allows one pass more than the number of controls. That covers a control that gets the focus only after w.Controls().size() Tabs, and it also guarantees the loop ends when the named control can never take focus. The helper depends only on Focused and Press, which already live in userkeys, so it fits there.

I'll make TabTo a free function in the userkeys namespace. It goes in the header with a comment in the same style as Focused, and it goes in the source file right after Focused, with the body and bound unchanged. Inside the namespace it can call Focused and Press directly. I'm not turning it into a fixture base class or a shared test mixin. The two fixtures otherwise share nothing, and every other keyboard helper is already a free userkeys function. Then I'll delete both private copies and switch every call site to userkeys::TabTo. That means the SmallButtons tests, the nano-form count test, and the three KeyboardUse tests. FocusedName stays in ClickFocus because only that file uses it.

No new test is needed, since the behaviour doesn't change. The existing tests already exercise the helper through its ASSERT_TRUE calls. They have to keep passing on every form, including the nano window, where the target is CBinvisibles.